The preview copies what Extract works out of the mask one field at a time. When a field is added to that analysis, it can be left out of the copy without anyone noticing, and the preview then differs from the real rename. The analysis should be one unit that is copied as a whole.

Today AppState holds the mask, maskLength, maskPosition, letteringPosition, maskKind and maskChars as loose members next to the rename records. previewPlan fills its static scratch AppState by assigning each of these by hand, plus extensions[0]. Nothing ties that list to the set of fields Extract produces. I am moving those fields, with kMaxMaskLength, into a base struct, MaskAnalysis, which AppState derives from. The preview can then do one sliced assignment through a MaskAnalysis reference. I prefer this to a copy helper on AppState, because a helper would still list the fields by hand.

The copy of extensions[0] goes away. I need to check that Extract or generation writes it on every path that reads it, including when typed is null. AppState::kMaxMaskLength still resolves through the base. Any brace-initialisation of AppState needs a look, because the base now comes first. A test should check that a preview with no typed input carries every mask field unchanged, for example a letteringPosition of 1.5 and all of maskChars.